The grid benchmarks don't run in a useful order. Today each benchmark runs at 1,000 unprinted pools and then at all pools before the next benchmark starts. So figures that belong side by side, like the Qt forward-only read against the raw sqlite3 read, or showing the grid against reloading it with a selection, come from runs far apart, with the stored pools switching sizes in between. The wanted order: every grid benchmark for 1,000 unprinted pools first, then every one for all pools, with the benchmarks meant for comparison next to each other. Names and arguments stay as they are, so filters and saved results still match.

At present each of the seven grid benchmarks registers itself with the BENCHMARK macro right after its definition, chained with Arg(1000) and Arg(Pools). Google Benchmark runs registered benchmarks in registration order and runs all of one benchmark's arguments before moving on. The run therefore goes ForwardOnlyRead at 1000, then at Pools, then ForwardOnlyReadByProfile at 1000, then at Pools, and so on in file order. The size of the stored pools flips back and forth all through the run. Pairs I actually want to read against each other end up separated, for example ForwardOnlyRead and ForwardOnlyReadSqliteApi, or ForwardOnlyReadByProfile and PageSortsByProfile.

The cause is the attachment of arguments to each benchmark. Reordering the macros can't fix it, because a single BENCHMARK carrying two Args always runs them back to back. I could split each one into two macros with one Arg each. But the benchmark name comes from the function name, so the 1000 and Pools copies would still need to be interleaved by hand across the file, and the grouping would be easy to break. Instead I drop the macros for these seven and write one function, RegisterGridBenchmarks. It holds a table of name and function pairs in the order I want compared runs to sit: ForwardOnlyRead, ForwardOnlyReadSqliteApi, PageShowsGrid, PageReloadsWithSelection, ForwardOnlyReadByProfile, PageSortsByProfile, PagePaintsGrid. It loops the outer level over {1000, Pools} and the inner level over the table, calling benchmark::RegisterBenchmark with ArgName("unprinted"), a single Arg and millisecond units. A comment on the function states why the order matters.

I keep the names equal to the function names so the reported names come out as they did under the macro. The "unprinted" argument name and the unit stay the same too. Existing --benchmark_filter patterns and stored output should still line up. The table holds std::pair of a C string and a plain function pointer, so the file needs <utility>. The loop unpacks the pairs with structured bindings. The initializer list {1000, Pools} needs both values to be int, which Pools probably is, since it was already passed to Arg.

Runtime registration has to happen before benchmark::Initialize, so main calls the new function right after the QApplication is built and before Initialize. That leaves SelectionClick as the only benchmark here still using the macro. Static registration happens before main, so SelectionClick now runs before the grid benchmarks instead of after them. It uses its own arguments and, as far as I can tell, no shared ordering with the grid set, so that looks harmless. It is still worth checking whether its page setup leaves anything behind that the grid runs would pick up.

One edge I want to keep in mind: my reading is that the pools stored for a given unprinted count get set up once and reused while the count stays the same. If so, grouping by count also cuts repeated setup between runs. That is probably true, but I still need a look at how the setup caches its data before I claim it as a benefit beyond the ordering.

To check the change, I run the binary with --benchmark_list_tests. The expected output is all seven grid names with "unprinted:1000", in the table order, then the same seven with the Pools value. SelectionClick's four combinations should come ahead of them. A filtered run, for example on ForwardOnlyRead, should still select both argument values. Each benchmark's own checks, such as the "wrong count" and selection-kept guards, should still pass at both sizes.